Moving or removing a long run of lines is slow. The code that checks whether a run can move, and the code that folds the run's line states, highlight and object into the next line, fetch each line through an index lookup one at a time. Extracting the run also looks at every record twice to find its chunk. These operations should cost little per line for large selections, and their results should stay exactly the same.

The line store is a gap buffer. RunMovable loops from First to Last, calls GetLineItem for each line and tests four flags one by one. RemoveLineRun walks the run bottom-up through GetLineItem, so the topmost highlight and object win. Every lookup has to map a line index to its slot around the gap. I want one loop over a range that splits at GapStart and reads the record array directly: the lines before the gap, then the lines after it, skipping GapLength. It will clamp First and Last to the valid lines, return true for an empty range, and stop early when the callback returns false. A flag test can build a single mask and use that loop. Because the new loop runs top-down, RemoveLineRun has to keep the first nonzero highlight and the first non-null object it meets, which gives the same result as the bottom-up overwrite. ExtractRange can group records that sit next to each other in the same chunk, then do its accounting per group. The group data can also tell it which records it still needs to copy.

The test should split a range at the gap by deleting and reinserting a middle line. It should check visit order and clamping for every First from -1 to 10 and every Last from First - 1 to 10, including First greater than Last. It should check that a flag test hits only the flagged line and that the loop stops early on a false answer. The run document should get a second highlight and a second object inside the run, so the test pins that the topmost one is kept.